When the device simulator is not scheduled for a while, it can read a host data frame and the host's retransmitted copy of it in a single read. Today it acknowledges both. The second ACK reaches the host after the host has already sent its next frame, and that ends the exchange. The simulator should acknowledge such a copy only once, so that ordinary scheduling delays do not abort the link.

Right now SimLink::feed appends every read to m_rxBuffer and decodes whatever frames are in it. handlePacket counts each data frame in m_hostFrames and builds an identity from the header and payload. It then either NAKs, withholds the ACK, or writes an ACK. The only duplicate it recognizes is the retransmission of a frame whose ACK it dropped on purpose. A copy of a frame it has already acknowledged is treated as new and gets a second ACK. Since the host numbers its frames, that late ACK lines up against the host's next frame and kills the exchange.

I'll number each read in feed and record the read in which the last ACK was written. A data frame that matches m_lastAccepted, arrives in that same read, and follows an ACK that was not dropped gets swallowed before m_hostFrames increments, so the nakEvery fault cadence stays unaffected. I'm keying on "same read" rather than identity alone. An identical frame arriving in a later read may be a real resend that needs its ACK, and a new message can legitimately carry the same bytes. Both the counter fields need declaring in the header, with the last-ACK read starting at -1. A test should write a frame plus its copy in one write and check three things: one userData, the next send echoed normally, and no abort.